The chess notation core still uses German names for its most basic pieces: the move tree node, the move stored in each node, the board type, the flag that turns on the headline above the notation, and the game-list reader. Everything around them is already in English (Next, Variations, Comment, TextPos, MoveNo), so readers switch languages mid-expression. This slows down anyone who does not read German. Please give these English names across the code and the tests, with no change in behaviour. Loading, layout, round trips and jumps by text position must work exactly as they do now.

Today the tests that compare two loaded games and check jumps by text position go through the core's German-named types. TreeDifference walks two trees with a stack of TBaum pointer pairs and compares each node's Zug. PositionsAfter builds a map from TBaum to TSchachbrett by replaying Zug with MakeMove. CheckGame sets the display's Ueberschrift flag for the German pass, and CheckCorpus opens each shared PGN file through TPGNCore. The logic around these names is already English: Next, Variations, NextVar, FirstMove, TextPos, TextLen, MoveNo, Comment, Board, State, Current.

The problem is only the names. A line like `x->Zug == y->Zug` next to `x->Comment != y->Comment` mixes two languages. Someone who does not know that Baum means tree, Zug means move, Schachbrett means chessboard and Ueberschrift means headline has to look each one up. The types sit at the centre of the core, so they show up in almost every test and in most of the production code.

I'll rename them outright: TBaum becomes TMoveNode, its Zug field becomes Move, TSchachbrett becomes TBoard, TZug becomes TMoveRecord, the display flag Ueberschrift becomes Headline, and TPGNCore becomes TGameListCore. I could add English aliases next to the old names, and the code makes that easy, but then both spellings would live on and new code would keep picking up the German ones. A full rename done in one go leaves a single vocabulary. In headers it is probably a plain search and replace, but the declarations still need a look so nothing is missed, especially any German words inside comments or helper names.

There is one clash to check. The node field becomes Move while the free function stays MakeMove. A member called Move and a function called MakeMove don't collide, and `MakeMove(board, node->Move)` still reads cleanly. I should make sure no node type or scope already has something called Move that the new field would shadow. Types that are already English stay as they are: TNotationCore, TVariationEntry, TLaidOut, lgLoaded, InitialPosition. The display's HeadlineLength already uses English, and the new Headline flag fits next to it.

Beyond this file, every test that names these types has to follow in the same change, or the build breaks. That includes the file that turns each game into a string of FromSq, ToSq, Promotion and CastleKind values, the move-number and halfmove-clock check, the text-position tests (which also declare a TZug state), and the layout tests that set Ueberschrift or walk nodes. The production headers and sources that declare and use these names need the same edit. Serialized output and text layout don't depend on identifier names, so written PGN should come out byte for byte the same.

Because the behaviour must not change, the existing tests are the guard, and they need no new assertions, only the new names. The round-trip corpus check should still report no tree differences. The long 20000-move game should still reach its last move and the alternative in the middle by text position. Every character of every tested move element should still make that node current, with the board equal to PositionsAfter's entry and State equal to the node's Move. If all of that passes unchanged, the rename is purely mechanical.